When someone types the confirmation code to enable deleting, a screen reader user gets no feedback about whether the code is correct. They should hear when the typed code makes the delete button usable. Once they stop typing with a wrong code, they should hear that it does not match, without being interrupted on every keystroke.

Today the dialog has a code field (probably a QLineEdit) that gates the primary CapsuleButton, and the button is enabled or disabled silently. A sighted user can see the button change state. Someone using a screen reader has to leave the field and probe the button to find out. The fix is to announce the change. I want to announce readiness only when the state actually flips, so I keep a flag, m_wasReady, holding the button's state at the last refresh. tellCodeReady then speaks only on a transition, not on every keystroke that keeps the code valid. It also probably needs to speak when the button becomes unusable again after a valid code is edited.

A mismatch message on each keystroke would be constant noise while the user is still typing, so I debounce it. A single-shot QTimer, m_typingStops, restarts on each edit, and tellCodeMismatch fires only when the timer runs out with a wrong code. Edge cases: the timer must be stopped when the code becomes valid, when the field is cleared, or when a run starts. An empty field probably should not be announced as a mismatch. The .cpp needs the timer set up and hooked to the field's text changes. A test should check that exactly one ready announcement fires on the transition and that a mismatch is announced only after typing pauses.